Several PolygonCut tests check the same thing in the same words. When a face should be cut inside, each test separately checks four things: the cut kind, a triangle count of corners minus two, that no triangle is reversed, and that the area matches the shoelace area. These four checks are copied into four tests, and their tolerances differ slightly. If the meaning of "cut inside" changes, every copy has to be found and edited the same way. I want that expectation written once and shared, and each test to keep its current tolerance and failure labels.

Today four tests each spell out the same block of checks after cutting a face. FacesThatTouchThemselvesAreCutInside, FacesThatTouchThemselvesAllAlongAreCutInsideAtSize, OrdinaryOutlinesOfManyCornersAreCutInside and LargeFacesThatTouchOrCrossAtAPlaceAreTakenAsTheyAre all do it. Each expects made.cut to be PolygonCut::Inside and made.triangles to equal the corner count, face.size() / 3, minus two. Each expects made.reversed to be zero and made.area to be within some tolerance of ShoelaceArea of the face. Every check is tagged with the case's what string. The only real difference between them is the tolerance: 1e-12 in the first, 1e-9 * made.area in the two size-scaled ones, and a flat 1e-9 in the large-faces test.

The problem is that this is one idea copied four times. I'll put it in a small helper next to ShoelaceArea, called ExpectCutInside. It takes the face, the Made result, the tolerance and the label. The tolerance has to be a parameter, because collapsing the three tolerances into one would quietly loosen or tighten some test. The label is passed as a std::string. The what fields are probably const char* or string literals, and those convert without trouble. That still needs a glance at the case structs.

In the three tests that keep their Made, I pass it straight in, so the 1e-9 * made.area tolerance still uses the same made. In FacesThatTouchThemselvesAreCutInside, Cut(face) is only used for these checks, so I can call it inline in the argument list. The local made is no longer needed there.

The large-faces test needs more care. Its cases carry an expected cut c.cut, and only the Inside cases go on to the count, reversed and area checks. Today it first checks made.cut == c.cut and then continues if the cut is not Inside. I'll branch on c.cut. If it is Inside, I call the helper, which checks the cut itself. Otherwise I keep the plain EXPECT_EQ on made.cut. The checks that run in each branch are the same as before, in the same order. The face-flipping step before the cut stays where it is, so the helper sees the face already turned to positive area. That matters because ShoelaceArea is signed.

The helper uses EXPECT rather than ASSERT, as the copies did. A failing case still runs the remaining checks and keeps going through the loop. The order of the checks inside the helper matches the copies. One cost is that gtest failure lines will now point into the helper instead of the test. The what label still names the case, so I don't think SCOPED_TRACE is needed. The rest of OrdinaryOutlinesOfManyCornersAreCutInside, the turned-face part, I leave alone.

This is a test-only refactor, so there is no new behaviour to pin down. What matters is that the same cases pass and fail as before. I'll confirm the suite still passes, and that no tolerance has changed. The comment on the helper should say what "cut inside" means here: n - 2 triangles, none reversed, and the face's own area. That way the next reader doesn't have to read it off four copies.